In the teleprompter side pane, text typed into the editor is thrown away when the user presses New before saving. The typed text should be kept in the script it was typed into, and a fresh, empty script should then open, so no work is lost.

Today the side pane's New button discards whatever is in the editor. The existing test confirms this: it types into the editor, clicks New again, and expects the second script's content to be empty. That loses user input silently, which is the bug. My fix is to commit the editor's current text into the script being edited before New creates and selects the next one. I prefer this over asking for confirmation or discarding, because it is the least surprising behaviour and matches how autosave-style editors work.

The New handler in the pane probably needs to flush the editor through the manager's save path first. Someone still needs to check whether other switch paths, such as selecting another row, already do this. The test should check three things. The typed text ends up in scripts()[1]. The editor shows an empty plain text for the new script. The new third script is the chosen one. The script count should stay at 3.